Two places open ZIP archives held in memory: the general ZIP reader and the user-data decompressor. Each carries its own copy of the minizip read, seek and tell callbacks and its own way of closing the archive handle. The copies have already drifted apart, especially in how seeks are bounds-checked and how an unknown seek origin is treated. One subtle byte-offset rule therefore lives in two places and can be fixed in one but not the other. Both callers should share a single in-memory archive opener. Neither caller's outward behaviour or error messages should change.

Right now the ZIP reader defines a Mem struct with a string_view and a position. It also defines seven ZCALLBACK functions, fills a zlib_filefunc64_def by position, and opens the archive with unzOpen2_64, passing &mem as the name argument. The handle is closed by a small UnzCloser struct whose destructor calls unzClose. The user-data decompressor does the same job with a Source struct, the same set of callbacks filled in by field name, a dummy "user-data" name string, and a unique_ptr with an ArchiveCloser deleter. In both files OpenCb ignores the name and returns the opaque pointer, so the name only has to be non-null.

The copies are not the same. The reader's SeekCb treats any origin other than SET and CUR as END. It computes base + offset and only then compares the result to the size, so the sum is never checked for wrapping. The decompressor's SeekCb rejects unknown origins with -1. It checks the offset against the room left after the base before adding, which cannot wrap. ReadCb also differs slightly, memcpy in one and copy_n in the other, with different integer types for the count. None of this is a feature of either caller. It is the same low-level adapter written twice, and it is already inconsistent.

I want one shared header under the common filesystem code. It should hold the memory source type, a move-only owning handle that calls unzClose, and a function that wires up the callbacks and returns that handle from a source. I am choosing this over keeping the decompressor's version and copying it into the reader. The aim is to stop having two copies, and a third private one would not do that. The shared seek should follow the stricter decompressor logic: reject unknown origins and compare before adding. The caller keeps the source object and has to keep it alive for as long as the handle lives. Both callers already declare the source before the handle, so it is destroyed after the handle is closed.

Both files will stop including unzip.h directly but still call unzGoToFirstFile, unzGetCurrentFileInfo64, unz_global_info64 and the UNZ_ codes. So the shared header has to include unzip.h itself. In the reader, every zf.f passed to a minizip call becomes archive.get(). The early failure stays as the plain "zip: not a valid ZIP archive" error. The decompressor keeps its IsEmptyArchive check before opening and keeps its "Failed to expand ZIP archive" wrapping. I should check whether <cstring> is still used in the reader once memcpy leaves it, and whether <memory> is still needed in the decompressor. The build files probably need the new source added, and the right minizip dependency has to follow it.

For edge cases, the return values need care. A read at or past the end must return 0. A seek from END with offset 0 must land exactly at the size, because minizip seeks to the end to find the central directory. Any seek beyond the size must fail without moving the position. Empty input has to reach the decompressor's own empty-archive message before any open is tried, and the reader should still report it as not a valid archive.

Tests should pin down that both entry points still read a valid multi-entry archive and keep entry order and contents. Garbage input should give the same error text as before in each caller. The size limit and the CRC-error path in the reader should behave as before. A direct test of the shared seek should cover SET, CUR and END at and just past the bounds, an unknown origin, and an offset large enough to wrap when added to a nonzero base.